Today the command-line print writes red copies only to a PDF, and a refused or failed write can spoil an existing file. The command should also write HTML or the report snapshot, chosen by the output file's extension. Whatever was at the output path should stay untouched unless the write succeeds, so scripts can rely on the result.

Today the red-copy file output is `PrintRedCopyFile` in the command code. It reports errors itself and returns an exit code, and it accepts only .pdf. `PrintRedCopies` already streams the pages into any `TPageSink`, so the file writer only has to pick a sink. I am adding `PrintRedCopiesToFile` to the red-copy route and declaring it beside `PrintRedCopies`. It raises `EPrintException` for a refusal and `EFileError` for a bad extension, a missing folder or a failed write, and the print command maps those to exit codes. It returns the page count, which it gets by wrapping the writer in a small counting sink.

The extension check is case-insensitive and accepts pdf, htm, html and ndr. The check comes before `RequireFolder`, so nothing gets created for a bad name. Writing goes through `TPartialFile`, and the writer is reset before `Commit(true)` so the file is flushed and closed before the rename. Tests should pin down three things: a refusal leaves the old file untouched, an unknown extension raises an error, and the page count matches what was written.